When a terminal tab is closed, or the app quits, while its local welcome card is still gathering facts on the worker pool, nothing tells us whether that work is still outstanding. On quit, work left on the pool could report to a thread that is being torn down. We want to know at any moment how many welcome-fact gatherings are in flight across all tabs, so that shutdown can be checked to leave none behind.

Right now runLocalWelcome calls LocalBanner::gatherFacts for the ssh and ssh-add paths, awaits it, and then carries on with the facts. Nothing records that the await is pending, so neither shutdown nor a test can find out whether gathering work is still on the pool after a tab goes away. I'll keep a file-local counter, g_gatheringLocalWelcomes, and put only the gather-and-await step inside a block: increment on entry, decrement through a ScopeExit. That way the count drops whether the await finishes normally, throws, or the coroutine frame is destroyed while suspended. A ScopeExit catches all three exits, where a manual decrement after the await would miss the last two. The rest of the coroutine, from the visibleControls step onward, stays outside the block, so it does not count as gathering. facts is now declared first and assigned inside the block.

The counter is touched only from the main thread, so a plain int is enough. I'll expose it through a static TerminalTab::gatheringLocalWelcomes() and declare it in the header, with a comment saying it covers every tab and is main-thread only. The test should close a tab and call the model's shutdown, then expect the count to be zero. That checks shutdown actually cancels or drains the in-flight gathering. Whether shutdown already does so is something I still need to confirm.